Only the batch path is known to refuse writing when a different card has slipped into the field. The single-card commands (write-code, issue, clear) also need to be verified. If the card is swapped between start and the command's own identity check, each must stop before its first write and exit with status 1. It must print the "another card in the field" reason naming both UIDs, leave the new card untouched, and journal the attempt against the card it was started for. Otherwise a hand swap silently writes the wrong card.

The verified CLI tests already show that a swapped card is named in the text report and that a batch row gets TVerifyOutcome::OtherCard. What no test pins down is the per-command path. kiren-cli's first identity query fixes which card a command starts for. The command's own later identity query, right before it writes, is what has to notice a different UID. I need all three card commands to make that comparison and refuse, not just one of them. Whether each command actually does so today still needs a look in the command code. If any of them skips it, that code has to change along with the test.

I'll write one table-driven test rather than three near-identical ones, using SCOPED_TRACE so a failure names the command. For each command, PutCard("11111111") puts the card in the field. Then the simulator gets "swap A0 22222222 2" so the swap lands just before the command's own identity query, and the command runs. The expectations are exit status 1 and the exact Russian message naming UID 22222222 in the field and 11111111 as the intended card, ending with "ничего не записано". The first journal row must carry CardUid 11111111 and ResultCode kResOtherCard, so the record goes to the intended card, not the intruder.

The important edge is that nothing reached the other card. I check the card now in the field through the plain CLI. read-block on block 4 must show zeros, which covers write-code's target block. info must not mention "Сорвел", which covers issue's layout and clear. Reusing one simulator across iterations means each loop must re-put the original card first, which PutCard does.